The move-up and move-down arrow buttons beside the switch-point list in the perspective camera modifier's rollout show no images today. They should show the usual up and down arrow bitmaps, drawn in the interface's current colours. When the user switches colour scheme while the rollout is open, the arrows should be redrawn to match it and not keep stale colours. The images must be released when the rollout closes, so that opening and closing the panel does not leak image resources. Without this, the buttons look blank or out of place next to the rest of the interface.

Right now Lnt4PerspectiveCamModDlgProc handles WM_INITDIALOG by storing the window, updating the enables and filling the two lists. Nothing puts images on the MoveSWPointUpId and MoveSWPointDownId buttons, so they have no images. The header now includes frame/icons_and_colors.h, which offers SetButtonIcons and ReleaseButtonIcons over a ButtonIcons value. That suggests a small RAII holder that sets both arrows (bitmaps 117 and 115) when it is constructed and releases them when it is destroyed. I'll call it CustomControlImagesSetUpper. Keeping it in a shared_ptr member, arrowImages, ties the images to the dialog proc's lifetime, with no manual release on every exit path.

To handle a colour-scheme change, I register for NOTIFY_COLOR_CHANGE through a NotificationRegistration, also kept in a shared_ptr. I create it at WM_INITDIALOG and reset it at WM_DESTROY, so the callback fires only while the rollout exists. The static OnColorChange casts param back to the proc and builds a new holder. Assigning it to arrowImages means the new images are already on the buttons when the old holder is destroyed, so the buttons never point at freed images. The dialog null check covers a notification that arrives after WM_DESTROY has cleared the window. I could re-set the icons in place, but replacing the whole holder keeps the release logic in one place. The destructor moves out of line, though shared_ptr members could use forward-declared types in the header even with an inline destructor.

Separately, ObjectBindDelayCallback::Run reaches into mod->OpenRollout() to refill the target list. I'm moving that into a RefillTargetObjectList method on the modifier, so callers don't need the dialog proc type. The behaviour stays the same: refill only when a rollout for this modifier is open.

The tests' Click helper needs to tell a custom button from a plain one, because the arrows become custom buttons with image lists. The tests should pin down that each arrow has an image list whose pixels come from the current UI colours. After a colour change plus the notification, those pixels should follow the new scheme. The move up and down buttons should still reorder switch points. Closing the panel should leave no registration behind.